The effect panel's scroll bars carry their own hard-coded ranges. Each effect strength bar has its own minimum and maximum, and each gamma bar runs 1 to 200. The same limits are also enforced elsewhere, when settings are loaded and checked. So the rules live in two places and can drift apart. A bar could then allow a value the settings rules reject, or the reverse. The panel should take its ranges from the one shared definition of settings limits, so that the UI and the stored values always agree.

Today the effect panel builds six effect scroll bars, HScroll2, and sets each range from a local table: 0–1000 for sharpen, 1–30 for median, oilify, mosaic and average, and 50–300 for gamma. The per-channel gamma bars, HScroll1, are set to a literal 1–200. Load correction elsewhere clamps Efct(Gamma) to 50–300 and caps ColorGanma2 at 200, so the same numbers are repeated there. Nothing ties the two copies together. The output panel rules have the same problem, and their NumericLimits constants are moving into a shared SettingsRules header that the settings tool also uses.

I'll include SettingsRules and read the ranges from kEffectLimits[k] and kGammaLimits, using their minimum and maximum fields. The local kEffectMin and kEffectMax tables go away. I could keep the local tables and add a static_assert against the shared values, but that still leaves two sources. Reading straight from the shared table is simpler. The shared header needs kEffectLimits indexed by Effect with Effect::Count entries, in the same order as kEffectCheck and kEffectCaption. The NumericLimits fields are int32_t, which passes cleanly to setRange.

Its values must match what the panel uses today: 0–1000, 1–30 four times, 50–300, and 1–200 for gamma. Otherwise the UI behaviour changes silently. I still need to check the shared gamma minimum: load correction only shows an upper cap of 200 for ColorGanma2, and the lower bound has to stay 1. A test should compare each HScroll2 and HScroll1 range after construction with the shared limits and with these literal values. That pins both the wiring and the numbers.